GPS records in RINEX 3/4 navigation files are rejected as bad numbers when any of their later fields is blank: codes on L2, week, L2 P flag, accuracy, health, IODC, transmission time or fit interval. These fields should read as absent. A GPS record should be accepted when its orbit, clock and group delay TGD are present, as Galileo, BeiDou and QZSS records already are.

In GPSbEphData::ReadRecords3, a GPS record must pass AllPresent over kNParam values, while the other systems only need the kOrbitParams numbers from af0 to IDOT. So one blank spare field after IDOT drops a GPS record that is otherwise usable. I can't just lower the GPS count to end at TGD, because TGD sits at column 25, after the L2 codes, week, flag, accuracy and health. A plain count would still demand those. So I check kOrbitParams for every system, and for 'G' I also check that column 25 exists and is not NaN. I keep the size check so that a short values vector is never indexed past its end.

Code that later uses week, health, IODC or fit interval may now meet NaN, so it probably needs a look. The other systems keep their current rule. Tests should cover three cases. A GPS record with a blank fit interval or IODC is read. A GPS record with a blank TGD is still refused as BadNumber. Galileo records behave as before.